A curve segment whose vector is infinite or not a number never finishes: the halving toward the segment limit goes on without end and the program hangs. Such a segment should be drawn as a single line, as already happens when the limit is not positive. Separately, the canvas should stop guessing when a plain line call continues the previous line.

In CurveSegment, a limit that is not positive already draws the vector once with LineBy. An infinite p or q probably stays infinite however often it is halved, and a NaN probably never passes the length test, so the halving does not end. I will add a std::isfinite check on p and q to that same early return. The test becomes endlessSubdivisionDrawsTheVectorOnce, with rows for an infinite and a NaN vector. It must pin down one line and the pen ending at p and q, comparing PenY with isnan when q is NaN.

On the canvas, the inline Line compares x1, y1 and colour against the stored lastX_, lastY_ and lastColor_ to decide whether to continue from the last pixel. Callers that really continue, such as each line of a curve, already call ContinueLine. So StartLine becomes the out-of-line Line. ContinueLine falls back to Line and sets lastIx_ and lastIy_ directly. Continue, lastX_, lastY_ and lastColor_ go away, and Forget only clears haveLast_.